The headless platform is one large class that carries the message loop, window management and drawing together, with its hooks interface nested inside it. Split it into separate parts for queue, windows and drawing, so the driver and the tests reach each concern through its own part, with behaviour unchanged.

HeadlessDriver privately inherits the hooks interface nested in HeadlessPlatform and overrides Idle, BoxOpened and BoxClosed. Once the platform is split into parts, a hooks type nested in the platform class no longer fits: the parts that call the hooks would all depend on the platform class just to name the interface. So the interface becomes a standalone HeadlessHooks. In this header I only change the base class and the comment over the overrides. The three overrides keep the same signatures, so the driver still gets idle time and box open and close events as before. I will still need to check how the platform takes in and stores the hooks object.

The driver's source has to follow the split too. Posting, peeking, dispatching, the quit message and timer deadlines move to platform_.Loop(). ActiveWindow and the window list, now reached through All(), move to platform_.Windows(). EndSessionOf takes the loop part instead of the whole platform. The tests move in the same way: window calls go to Windows(), paint and pixel calls go to Drawing(), and kFrameOffset moves to HeadlessWindows. No behaviour should change. The existing headless tests are what pin that down, in particular the merged paint area, the capture routing, and box recording through BoxOpened and BoxClosed.